What a search stores in the layer cache only reaches the database when a later find() or store() comes along a second after the oldest store, or at flush(). After the last search of a session, documents can wait unwritten, and another program opening the same cache does not find them. The writing also runs on the searcher's own thread, so searches pay for it. Stores should reach the database soon after a search without the searcher flushing and without slowing it. The end of the program should write what is left, without hanging if the cache folder sits on a share that went away.

Today LayerCache keeps unwritten stores in `stores_`, with their byte count in `storeBytes_` and the time of the oldest in `firstStore_`. `writeStores()` runs under the database mutex from store() when the batch is full by count or by bytes, or once the oldest is a second old. It also runs from find() when that second has passed, and from flush(). Every trigger therefore needs a caller. A search that stores its last few documents and then goes quiet leaves them in memory until destruction or an explicit flush, and the transaction runs on whatever search thread happened to trigger it.

I want the cache to own a writer: a single-thread `WorkerPool` at idle priority, so it uses a core only when nothing else wants it. store() queues. The queue gets its own mutex, `queueMutex_`, separate from the database mutex, with `queue_`, `queueBytes_`, `firstQueued_` and a condition variable. Helpers handle it: `takeQueue`, `batchDue`, `write` and `runWriter`, and `writeStores` now takes the entries it should write. The queue cannot grow without bound. Past 32 MB of waiting stored forms, store() writes the batch itself, so memory stays capped when the writer falls behind. The thread needs the object alive while it runs. So the class derives from `enable_shared_from_this`, and the background writer is used only when the cache is held by a shared_ptr. A cache on the stack simply keeps writing from its callers.

flush() has to stay correct with a writer in flight. It waits on `queueChanged_` until `writing_` is false, so entries that were taken from the queue and are mid-transaction count as written. Then it takes what is left, writes it, and does the uses and the checkpoint under the database mutex as before. find() no longer writes stores at all. When the database is given up in `failed()`, or cannot be opened in `ready()`, an `off_` flag goes up under the queue mutex. After that nothing more is queued and find() returns at once.

While I am at it, one cheap win: a cache that was empty when opened cannot hold anything this object did not write. So `open()` records `startedEmpty_`, store() adds paths to `writtenHere_`, and find() answers with nothing for any other path without touching SQLite. That matters on a first run, where every find would otherwise be a miss that costs a query. `startedEmpty_` is set once under the queue lock and only read after that.

Ending the program is the delicate part. Destruction already flushes, but a flush on a dead network share can block forever. A static `flushBeforeExit(cache, wait)` runs flush() on a thread of its own and waits at most `wait`. The window's main then builds its reader through a new `openUserCacheWarningOnStderr`, so it keeps the shared_ptr and registers that call with `QtAppExit::setBeforeEnd` at two seconds. The old `withUserCache` remains for callers that do not care. Documentation on store() and find() must describe the new timing and the empty-cache rule.

The test should pin down the outcome across objects. One cache reads every fixture document through `cachedReader`. A second cache object, standing for another program, must then find every one, either by polling for some seconds while the writer thread does its work, or right after `flushBeforeExit`. No warnings should be raised in either case. The existing folder-renamed case should build the new path from the filename rather than by splicing the string.